A few hot paths in the photo ring-reading code do needless work. Vectors of known final size grow one element at a time, and a colour vector is copied by value into each call. The aim is to tidy these so reading allocates and copies less, with no change in behaviour.

In this file, chancesOf builds a vector by pushing exactly decode::kColourCount entries with no reservation, so it may reallocate as it grows. readAxis takes its cv::Vec3f background by value. It probably hands that value on to sampleProfile, which also takes it by value, so each call copies it. The fix is to reserve kColourCount up front and to pass background as a const reference. sampleProfile's declaration and definition must change to match. In the ring-subset code, codeOf can reserve colours.size(), and the index vector built by pushing 0..n-1 becomes a sized vector filled with std::iota, which needs <numeric>.

I'm keeping these changes to signatures and allocation only. The order and contents stay the same, and stable_sort still sees the same input. Nothing new needs testing. The existing decoding tests should pass as they are, and the main thing to check is that readAxis still compiles with its default score argument and that every caller of sampleProfile builds.